Every ping sample, trace path and sweep state the store saves is handed to its background queue on its own. A sweep runs many monitors probing continuously, so the queue's thread is woken for every single probe, and that costs more than the probe itself. Writes should be grouped and written together. A kill may lose only a short, bounded window of recent writes. Loads and pruning must still see every write submitted before them. A stopped monitor's last samples, and the process shutting down, should not leave writes waiting.

Today `appendSample`, `saveTracePath` and `saveSweepState` each call `queue_.async` with a closure that writes one item to the `HistoryDatabase`. Per-item handoff is correct but expensive. Each sample wakes the serial queue's thread, and with many monitors probing that wake-up dominates. Loads work simply because they queue behind those writes in submission order.

I want writes to gather on the main thread in a pending batch that a timer commits as one queued task. The first write into an empty batch starts a single-shot timer of `kCommitDelay` (250 ms), and later writes ride along. That caps loss on a kill at the delay. The timer needs to be precise, because a coarse one may fire up to 5 % late and break that promise. Batching on the queue side would still wake the thread per item, so the gathering has to happen before the handoff. `saveTracePath` now encodes the hops on the main thread. It also drops the `isOpen` check; the batch's commit probably has to handle an unopened database the same way, which needs a look. Everything that reads must first call `commitPending()` so it sees prior writes. That covers `loadSamples`, `loadTracePath`, `loadSweepState` and probably pruning and `checkSaving`.

There are edge cases. The destructor must commit pending writes before the queue tears down, since the queue runs its waiting work when destroyed. An exit path needs `flush()`, which commits and then waits on the queue with an empty sync. `PingMonitor::stop` should commit right away when it was persisting and running, so a stopped monitor's tail isn't delayed. `commitPending` stops the timer and does nothing when the batch is empty. Tests should check three things. A load right after an append sees the sample without waiting. Writes reach disk within the delay without any explicit commit. And `flush` or destruction leaves nothing pending.